The end-to-end story test builds its own sandbox from scratch. It makes a temp folder, copies the game files in, points the config directory at it, resets the headless platform and the shell, story and script state, and steps the main loop by hand. Other story tests already need the same setup. We want a single shared setup and frame-stepping path for all game tests, so the copies stop drifting apart.

Today EndToEnd derives straight from ::testing::Test and does everything itself. In SetUp it creates dir/"config" and copies every regular file except "akari" from AKARI_GAME_DIR. It sets XDG_CONFIG_HOME, calls headless::Reset and SetProgramDirectory, clears the script table and the shell and story state, and sets ModeLogo. TearDown calls Shutdown and resets again. Frame advances the virtual clock, updates Shell.FrameSeconds and LastFrameTime, runs FrameUpdate only when GameStarted is 1, and clears the clicks. The other story fixtures are moving to a shared CopyAssets in place of CopyFromGame, so this file should use the same base instead of keeping its own copy.

I derive from gametest::GameTest, passing the "story_" prefix to its constructor. SetUp calls GameTest::SetUp, then CopyAllAssets, then keeps its own steps: PointAt(639, 473), StartGame, ResetFrameTimer. I drop TearDown and let Frame pass through to RunFrameAfter. This assumes the base does the same resets and teardown as before. I still need to check that, along with whether CopyAllAssets still skips the executable and whether RunFrameAfter still gates on GameStarted and clears the clicks. The existing end-to-end tests should pass unchanged, and that is what shows the shared path behaves the same.